The engine's core picture type still carries the old Pascal-style `T` prefix (`TPicture`). Other engine types are being renamed in the same way. The JPEG round-trip test should use the project's current picture type name so that it keeps compiling and reads like the rest of the code.

The JPEG test `FilesKeepColourOrderAndErrorsAreOurs` builds a 16×16 picture with red on the left half and blue on the right. It saves it with `SaveJpegFile`, loads it back into a default-constructed picture, and checks the size. Both objects are declared as `TPicture`. The engine is dropping that prefix: the JPEG header now declares `LoadJpegFile` and `SaveJpegFile` in terms of `Picture`, and the histogram, display sink, dither, BMP, GIF fuzzer and benchmarks move the same way. So this test has to follow, or it probably stops compiling once the old name is gone.

I only change the type name. The constructors `Picture(16, 16)` and `Picture()` keep the same form, and `test::SetPixelColor`, `RGBColor` and the size assertions stay as they are. There is no behaviour to pin down beyond what the test already checks. It still has to build and pass against the renamed API. I should also check the rest of this test file for other `TPicture` uses.